Once a leg motion has solved its joints, it keeps that answer and writes it out on every later call. This holds even if the body or foot targets have moved since then, for example when a subclass shifts its body target after construction. The kept angles then belong to stale targets. Solving should be cached only for unchanged targets, and moved targets should be solved again.

Today solveJoints checks only mSolved. The first call runs solve on a copy of the angles and stores mSolution and mSolvedJoints. Every later call reuses them, whatever mDesiredBody, mDesiredFootL and mDesiredFootR hold at that point. The cache exists because the solver is the costly part of a cycle, and a leaf is solved first as the follower of the leaf before it. So I want to keep it, but key it to the targets. I'll store the three targets of the kept answer in a mutable array next to mSolvedJoints. Before using the cache, I'll compare them element by element, over the rotation and the position, with a small samePose helper. If any differs, I clear mSolved, record the new targets, and solve again. Exact equality is right here: the same targets must give the same answer, and any change, however small, should be solved anew. A tolerance could hide real moves.

The header comment on solveJoints needs to say that changed targets are solved anew. A test should subclass SwingFoot to raise the body target after a first solve. It should then check that the second answer differs at llj4 (the knee straightens) and that it matches a fresh calJoints for the new targets. The existing test that the answer is kept for the same targets must still pass.